A painted panel's caption marks its keyboard shortcut with "&", but the shortcut letter is never shown. The "&" is stripped and the whole caption is drawn in the font colour, so users cannot see which key works. Enabled panels with a one-line caption should draw the accelerator letter in red, as other toolkit controls do. Captions that break into several lines, and a caption that is only "&&", should stay plain. Disabled (embossed) captions should look the same as they do now.

Right now PaintText removes the accelerator with WithoutAccelerator and, when the panel is enabled, draws the result with one canvas.DrawText call using kFlags. The single-"&" marker is dropped and nothing is underlined or coloured, so the shortcut exists but is invisible. The toolkit already has an accelerator-drawing helper, DrawAcceleratedText in toolkit/accelerator.h. It takes a colour, the focus state and an alignment. I'll use it rather than split the string and colour one glyph myself, so the panel marks keys the same way the other controls do. I'll pass a file-local red for the accent, Focused(), and taCenter.

The helper probably lays out a single line only, so I need a guard. A caption counts as one line if it has no '\n' and the text height h fits within canvas.TextHeight("Wy"). That covers captions with explicit breaks and captions the layout wrapped. Anything else keeps the plain DrawText path with kFlags. The caption "&&" is a special case. It stands for a literal ampersand with no accelerator, so it must not go through the helper, and I exclude it by exact match. The disabled branch with the embossed white-and-grey copies stays as it is.

While here, the file-local WholeWindowDC class in PaintNonClientFrame can become gdi::WholeWindowDC, which accelerator.h probably provides. That needs a check before I delete the local copy. A test should paint "&Abandon" on a white panel with black text and find red pixels. For "&&" it should find black but no red, and for "Fara tasta" no red at all.